Two copies of Tramberla can run at once on the same data folder today. Each copy saves the tables it read at its start, so whichever saves last wipes out the other's results. A run killed in the middle of a save can also leave temporary files behind that nothing ever cleans up. The game should refuse to start a second copy on data already in use, and say why in Italian. Once it knows no other copy is writing there, it should clear what a killed run left. Reads and writes should also refuse non-regular or oversized files in the same words on every system.

The native files class today offers only stored_name, read_whole, write_atomically and folder_writable. Nothing stops a second running copy from using the same data tree, and nothing tidies the temporaries a killed atomic write leaves beside its target. The Files interface now declares final_path, claim_folder and remove_stale_temporaries. This class has to implement them. The startup code will claim the data folder, plus every folder a linked data file really lives in, before it reads anything.

I want a claim that leaves nothing in the folder and lets go by itself when the process dies. A lock file would go stale after a crash. On POSIX I use an exclusive flock on the folder itself. On Windows I use a session-wide named mutex whose name comes from the folder's final path in lower case, so every spelling of the folder maps to one mutex. Each claim holds an OS handle, so the object now owns state: a private Claims struct behind a unique_ptr, a declared constructor and destructor, and deleted copying so a handle is never closed twice. release_folders lets a test, or an orderly shutdown, drop the claims early. Following failure_at, a virtual claim_failure lets a test platform force Another or Unguarded without touching the OS.

The refusal reasons become shared constants, so POSIX and Windows word them alike. A static_assert ties the "64 MB" in the text to kMaxFileBytes. Tests should pin down several things. Claiming a folder twice from one object answers Ours. A second object gets Another until release_folders. Stale temporaries go only while the folder is held. A FIFO or an oversized file is refused before any byte is read.